When a run of the results tool is killed outright (SIGKILL, power loss) it cannot clean up. The hidden temporaries it was writing, dot-prefixed copies of the output names with a random suffix, stay in the teacher's folder forever, and they pile up over repeated failures. A later successful run should clear away temporaries that a dead run left. It must not touch files a concurrent run may still be writing, files whose names the tool would not have chosen, or anything that is not a plain file.

Today OutputSet creates each temporary as "." + name + "." + a ten-character suffix from kLetters, opened with O_NOFOLLOW. It removes these on failure or on a caught signal through removePending, but nothing reclaims them after an uncatchable kill. The natural place to tidy up is the end of commit(), after the renames and the fsync of dir_. By then the folder is known to be writable and the run has succeeded. I list the folder through openat(dir_, ".") and fdopendir, so I work on the same directory handle and don't resolve the path again.

The hard part is deciding what counts as stale. I can't tell from the folder whether a live run owns an entry, so I use age: a run takes seconds, so a regular file untouched for more than a day is abandoned. Anything else is left alone. That means entries whose names don't match exactly how add() names temporaries for one of files_: exact length, the leading and middle dots, the name, and suffix characters all drawn from kLetters. So ".records.csv.mine" survives. I check with fstatat and AT_SYMLINK_NOFOLLOW, require S_ISREG, and require the uid to equal geteuid(). That way a symlink or someone else's file is never removed. I collect the names first and unlink them after closedir, so I don't change the directory while reading it. To share the suffix rules, kLetters and the length move to namespace scope. The header comment should mention the cleanup.

The test plants four entries: a day-old well-formed temporary, a fresh well-formed one, a day-old badly named one, and a symlink with a valid name that is made old through utimensat with AT_SYMLINK_NOFOLLOW. After one successful run, only the first entry is gone.